Reading a glyph name by the Adobe glyph list rules accepts names that the rules reject. For a "uni" part, only the first four hex digits are checked, so a name such as "uni1DF1Adotless" is read as U+1DF1 even though the rest is not hex. Surrogate code points are also accepted, and so are "u" values above U+10FFFF. Any part that does not fully qualify should count as meaning nothing, so that such glyphs are not given a character they should not have.

In `first_listed_character`, a part that starts with "uni" and has a multiple of four characters after the prefix yields `hex_value` of just its first four digits. The remaining groups are never looked at. A "u" part of 5 to 7 characters yields `hex_value` of everything after the "u", with no range check. As a result, "uni1DF1Adotless" passes the length test (twelve characters after "uni") and gives U+1DF1. "uniD800" gives a surrogate, and a six-digit "u" part can go past U+10FFFF. None of these is a valid reading.

I want to keep the current branching on shape and only tighten what each branch accepts. I will add a small `surrogate` predicate and two helpers. The "uni" helper walks every four-digit group, rejects the whole part if any group fails `hex_value` or is a surrogate, and otherwise returns the first group's value. The "u" helper requires a non-surrogate value of at most 0x10FFFF. If a helper returns nothing, `c` stays empty and the loop moves on to the next "_" part. This matches "the parts that mean nothing passed over".

I do not let a rejected "uni…" part fall back to the list-name lookup. The else-if chain already excludes that, and the rules treat such a part as meaningless. I assume `hex_value` insists on upper-case digits as the comments say, but that is worth checking.

Tests should pin down several cases:
- "uni1DF1Adotless" gives nothing.
- "uniD800" and "uD800" give nothing.
- "u110000" gives nothing while "u10FFFF" is accepted.
- "uni00410042" still gives U+0041.
- A rejected part followed by a valid one, as in "uniD800_A", still finds the later character.